The host application is a mail cycle and also a configuration chunk transfer through multiple inheritance. The cycle reaches it through overridden dial-up, hang-up and warning-event virtuals. I want the cycle to depend only on an explicit hooks interface, and the configuration exchange held as a separate member, so each part can be tested and reused on its own.

Today CZelmorSrvApp derives from both CMailCycle and ConfigChunkTransfer, and it builds the latter over a cast of itself to Zelmor_Configuration. The cycle calls DialUpForCycle, HangUpAfterCycle and LogWarningEvent as virtual overrides on the app. So the cycle cannot be run with other framing, and the pending-config state (m_bConfigPending, m_PendingConfigText) lives directly on the app. Splitting this up changes the other base, CMailCycle, as well. I give the cycle a CycleHooks reference in its constructor. The app owns a host hooks object that forwards to its dial and hang-up members and to LogWarning. The transfer becomes the member m_ConfigTransfer, exposed through ConfigTransferOwner and the chunk save/load forwards.

ApplyPendingConfiguration must now read the flag and the import result through m_ConfigTransfer. The host and admin tests that poke the pending state need the same rename. The host test must still show that a config held during the cycle is applied only after it. A cycle test should pin down the hook order in three cases: no dial-up gives hook, fetch, deliver, hook. A successful dial adds the dial first and the hang-up after delivery. A failed dial stops right after the dial, before Messages.tmp is written.